The status export keeps its waiting rows (status files that could not be written and are to be tried again) as lines in the slot's "_ПовторСтатусов" section of the configuration. That list is rewritten when the export finishes. It sits apart from the run's journal of handoffs and can fall out of step with the supplier's last export time. Waiting rows should live in the journal, so that a run cut off part way never loses one. Lines an older installation left in the section, or a line the operator adds to resend a given-up row, should still be honoured and moved into the journal.

Today the `TStatusExport` constructor walks `P.StatusRetry`, takes the lines whose name starts with `FKey + "#"`, parses "<since>#<runs>" and fills `FWaiting`. A spoilt line is logged with "Запись удалена" and skipped. In `Finish`, after `StatusLastDT` is set to the export time, all of this supplier's lines are deleted from the section and `FWaiting` is written back. Other suppliers' lines are left alone. The waiting state therefore exists only in configuration that is saved at some later point, which is probably the end of the slot. The export time and the retry list are two separate things that a crash can split. If the advanced time survives and the list does not, a row is skipped for good. I want waiting rows recorded in the run journal before the export time moves.

Each waiting row becomes a journal document of kind `dkStatusRow`, named by the row id. Its step "ждёт повтора" holds the same "<since>#<runs>" text that the config line held. I keep that format through a small `WaitingText` helper so that migration and the operator's resend line stay the same shape. Each `TWaiting` gets a `Doc` id once it has a record. The constructor still reads the config section first, and walks it backwards because it now deletes each of its own lines when a journal is present. Good lines become documents at once. Then it loads the open documents for this slot, supplier and kind, skipping any id already filled from the config. A config line therefore wins, which is what the operator's "#0" resend needs. A document whose step text does not parse is closed with "повтор снят" and the unreadable text, rather than left open forever.

I don't close documents the moment a row settles. `Row` (written again), `Failed` (given up) and the branch in `Finish` for rows no longer among the changes all call `Settle`, which queues the doc id and a closing step in `FSettled`. `Finish` then closes those and writes the "ждёт повтора" step for every row still waiting that this run settled. It updates the step if the row has a document and creates one otherwise. All of this comes before `StatusLastDT` is set. If the run is cut off in between, the worst case is that the same rows export again, which is preferable to losing one. Doing the journal work at the end also keeps it in one place, next to the time update it has to precede.

The retry-list rewrite at the end of `Finish` goes away entirely. The section is no longer the store, only an inbox. This needs a lookup in the journal of open documents by slot, supplier and kind, so `TJournal` gets `OpenDocuments`. The header comment describing the section format has to be rewritten to describe the journal record and the section's new inbox role. The struct gets its `Doc` field, and the class gets `kWaitsStep`, `Settle` and `FSettled`.

Edge cases. A journal can be absent (`RunJournal()` returns null). In that case the config lines are not deleted and the constructor returns before reading documents. The give-up message still tells the operator to add a "#0" line to the section, and that line must migrate cleanly on the next export. A corrupt operator line is still dropped and logged. It is now deleted in the constructor itself, and only when a journal is there.

The tests should set up a journal and a run-journal scope in the fixture. `WaitingIds` should read the open documents rather than the section. The existing test should now expect only the other supplier's line to stay in the section. It should also expect the journal step detail for 9102 to be "<time>#1". A new test should put an old-style line with 2 runs into the section and check that it migrates. The section should end up empty and the log should say attempt 3 of 5. When the row is written on the next run, its document should close.